Rows in the info pages (orders, fills, triggers) disappear whenever the index cached inside a record's key goes stale, for example after the code table is rebuilt. A live order or position should stay visible as long as its contract is still in the code table. Only rows whose contract has actually left the table should be hidden.

Today InfoContractVisible first checks that the market byte is in 48..63. It then reads the cached WORD at key9+7 and asks ContractByIndex for that slot. The row is hidden unless the key found there matches the row's first 7 bytes. So any stale hint, including a plain rebuild that reshuffles indices, hides a perfectly live position. That conflates two cases: the contract left the table, and the hint is simply outdated. I'll look the contract up by its key with FindContract on a 9-byte copy. The cached index becomes only a hint, and the found index goes back through *contract. I could instead fall back to a key search only when the index check fails, but searching by key every time is simpler and gives one rule.

The test must change to match. The "stale" record, whose wIndex points at another contract, should now appear. A new "left" record, whose code is replaced by one not in the table, takes over the hidden case. The orders page then lists keys {1, 0}. The fills and triggers loop should use "left" in place of "stale" as the record that is hidden.